HuffmanCoder::category is defined out of line in a separate source file. That keeps it from being inlined into the encoder's hot per-coefficient loops, so every coefficient pays for a real call. It should cost no more than the bit-width computation itself, with results unchanged.

Right now the header only declares category(int v), and its body sits in the source file next to codeLength and OptimizeHuffman. The body just takes |v| as an unsigned 32-bit value and returns std::bit_width of it. It is called for every DC difference and every nonzero AC value, so the call is probably the main cost of such a trivial body. Link-time optimisation could help, but I would rather not depend on the build setup. The simplest fix is to move the exact expression into the class definition in the header, where it is implicitly inline.

The header then needs <bit> for std::bit_width, and the out-of-line definition in the source file must go so there is no redefinition. The behaviour stays the same. That includes INT_MIN, where -v overflows exactly as it did before; that value probably never reaches here from coefficient data. A test should pin category(0)=0, ±1→1, ±2 and ±3→2, ±1023→10, and check that encoded output is byte-identical.